The source is formatted by hand and inconsistently. Some lines run well past the width the rest of the project keeps to, long boolean and string expressions break with the operator at the start of the next line in some places and at the end in others, and system includes are grouped differently from file to file. Please bring this file, and the rest of the code base, to one consistent style that the project's formatter can apply and check on its own. Review diffs should then show only real changes. Behaviour must not change at all.

This file holds the weight output code: `csvContent`, which builds the CSV line (with a header when the type code is "2"); `replaceFile`, which writes through a temporary from `mkostemp` and renames it over the target; and `ServeWeight`, which retries the locked-file prompt and copies text to the clipboard. The logic is fine. What is wrong is the layout. The `csvContent` signature, the `fchmod`/`writeAll`/`fsync` chain, the clipboard timestamp line and the `askYesNo` message all run past the column limit I want to enforce. The message breaks with a leading `+`, and the other files put binary operators at the end of the line. The C++ headers `<cerrno>` and `<exception>` also come before the POSIX `.h` headers in the same block, which is not the order the formatter will settle on.

I want to run the formatter over the whole tree, not hand-fix this one file, because a hand fix would drift again. The other files get the same mechanical treatment. Short function bodies outside class definitions are expanded, constructor initializers go one per line, switch case labels are indented, and long connect calls and help strings are wrapped. The `csvContent` declaration in the header has to wrap exactly as the definition does so the two stay easy to compare. Alongside this, the shared inert service doubles and the fake view move out of the replay tool and the test file into support headers, so that code gets formatted once rather than in each copy.

The parts to watch are the ones where reflowing could change meaning. The `ok` expression in `replaceFile` must keep its short-circuit order, so `fchmod` runs before the write and the write before `fsync`. The message text in the locked-file prompt must concatenate to the same string. The `if (m_settings.appendTimeStamp)` line now splits its body onto the next line with no braces, so it has to stay a single statement. Reordering includes is harmless here because the standard headers do not depend on the POSIX ones.

No new test is needed. The existing tests should pass unchanged, since that is the evidence that nothing moved but whitespace. The useful check to add is a formatter dry run in the build, so a later change that breaks the style fails early rather than piling up again.